Several test programs each carry their own copy of the sanitizer suppressions for Qt and fontconfig. The copies already differ in wording and can drift apart. These rules should be defined once and shared by every test that runs against Qt, so a change to them reaches all tests together.

In this file, __tsan_default_suppressions returns three called_from_lib lines for libQt6Core, libQt6Gui and libQt6Widgets. It then adds two rules of its own, race:QMetaObject::invokeMethodImpl and race:QMetaCallEvent::~QMetaCallEvent. Two other test programs repeat the same three Qt lines, and each also returns leak:libfontconfig.so.1 from __lsan_default_suppressions. I am moving the common text into support/qt_sanitizer_suppressions.h as string macros, TLX_QT_TSAN_SUPPRESSIONS and TLX_QT_LSAN_SUPPRESSIONS.

I use macros and not a shared function because the sanitizer hooks have to be defined in each executable. A macro that expands to a string literal also lets this file join its two extra rules onto the shared text at compile time, with no buffers at run time. Each extra rule must stay newline-terminated, and the macro's text must end with a newline, or the rules would run together. This file defines no LSan hook, and I am not adding one. A check worth having is that a known Qt-internal race is still suppressed here, and that a deliberate race in our own code is still reported.